The PlayerComponent tests are longer than what they prove. Two tests each build their own small GIFs and cover overlapping ground: one assembles and checks the written file, the other assembles again only to play it back. Some claims are checked twice, such as a BMP frame taking the back colour. Small helpers sit at file scope although only one test uses each. I want the file reorganised so each behaviour is pinned once and reads in a few lines. It should still cover assembling, saving, playing with the viewer's delay rule, BMP extraction over the back colour, delay clamping, failed saves and clearing.

At present the first test assembles four frames from two square GIFs, with one missing picture. It saves them and reads the file back with decodeGifFile to check the loop count, the delays and that the missing picture repeats the first. It then goes on to clamp delays, make a save fail and clear the frames. The second test writes four more GIFs of its own with delays 0, 1, 2 and 37. It saves them and loads the result into a second PlayerComponent to check stored and effective delays as playback advances. It also compares an extracted BMP against a file-scope overBack helper. The failure test later checks the back colour on a BMP a second time.

The overlap is the real problem. Both tests make a four-frame animation, and the second exists only because the first used delays of 10, 20, 30 and 40, which never reach the viewer's rule. If the first test stores 0, 1, 2 and 37 instead, one animation serves both purposes. Stored 0 and 1 play as 10, and 2 and 37 play as themselves. A maker component assembles it, a player component loads it, and the file can be checked through the player: FrameCount, gifLoopCount, and frame 1 matching frame 0. There is no need to decode it separately.

For the BMP I drop overBack. It rebuilds the expected picture pixel by pixel, which is more machinery than the claim needs. Reading two pixels of the written file says the same thing. Frame 2 comes from b, a transparent 12-pixel GIF with a green square at 6. So (0,0) must be the dialog grey, and (7,7) must be Rgb{0, 200, 0}. Because of this, the separate back-colour block in the failure test becomes redundant and goes. writeSquareGif can also build its IndexedImage in one aggregate, with transparentAround ? 0 : -1 as the transparent index. The QDir include seems to be unused.

In the loop-block test, stepsUntilStopped moves into a lambda that captures the player. The Case struct becomes a tuple unpacked with structured bindings. The check after stopping becomes one expression that allows for the 1000-step case. The pause check reads the current index and the steps in one pair. I brace-initialise that pair so the index is read before advance() runs, and I say so in a comment, since with parentheses the order of evaluation is not fixed. I drop the Case{0, false, 2} row, because the {2, false, 2} row already shows that playing once ignores the loop block.

Some smaller checks also go. These are the GifVersion call, the is_sorted check on progress events, the SetFrameDelay(-1) refusal, and the revisit of frames in shuffled order. I should confirm each is still covered elsewhere, or accept it as too thin to keep. The progress check keeps what matters: the last event is 100 and 100 appears once.

The merged test still has to pin down several things. The loop count of 3 must survive into the file. Stored and effective delays must match at every step, with currentDelayMilliseconds at ten times the effective delay. frame(4) must be refused. Delays must clamp to the range 0 to 65535, and index 4 must be refused. A save that fails on a missing file must raise no final event and leave the earlier file byte for byte. After ClearFrames, the count must be zero, the loop count unset, and a save must report EmptyImage.